Importing articles is slow. For every row, the code looks up an existing article by code and inserts one, preparing a new SQL statement each time. Large imports run in a single transaction, so they should prepare their lookup and insert once and reuse them for every row.

Today idByCode and insert each call sql::prepare on every call, so an import with thousands of rows prepares two statements per row. I plan to add a small class in this header that holds a find query and an insert query, both prepared in its constructor, with its own idByCode and insert methods. I keep the free functions because other callers probably use them. They share the SQL text and a findCode helper, so the two code paths cannot drift apart. The free insert can simply build a one-off Statements.

Reused queries need care. After reading the single result row, each call has to call finish() so the next exec starts clean. That is why the helper captures the id before calling finish(). Statements::idByCode always passes 0 for exceptId. That is fine for imports, assuming real IDs are nonzero, which still needs a check. The header also needs QSqlQuery for the members. The import code still has to switch over to use Statements. A test should run many lookups and inserts through one instance inside a transaction. It should confirm that the returned IDs are correct, that later lookups find rows inserted earlier, and that columns left out still get defaultValue.